The apply button ("ButtonDoIt") does nothing useful: it only shows an information box saying that applying changes is not in this version and that nothing was changed. Users need it to actually rename and re-date the scanned mail files, so that the previewed result can be carried out.

Right now ButtonDoItClick only calls ShowInformation with a German notice that nothing was changed. The scan test ApplyButtonChangesNothingYet pins exactly that: one dialog titled "Informationen" whose text contains "nichts geändert", the file still present, and no rescan. Once the button starts a real apply run, that test describes behaviour that is gone, so I drop it from the scan tests rather than rewriting it there. Apply behaviour belongs in its own tests, which still need writing.

The run needs the result of the last scan, so ScanOnce keeps it in FLastScan, resetting it first so that a failed or absent scan leaves nothing stale. An apply-run object is built alongside FScan whenever the mail viewer is set. The panes gain a way to empty the new-name and new-time columns and refill the names file by file. The new tests should pin the confirmation, the actual rename, and that a final scan runs afterwards.